When a ship sinks in the game, its squares simply switch straight to their sunk picture. Nothing marks the moment. The sinking should be visible: for a short while, water should rise over the ship's squares from the bottom edge up. During that time the window must keep repainting and the menus must keep answering. Closing the game must still end things cleanly. A click that is pressed on a sinking square, or started before the sinking, must not take effect on that square.

Today the window runs only one timer, the computer's pause. `Tauko` sets `tauolla_`, sets `viesti::TAUKO`, and spins its own `GetMessageW` loop until the timer handler clears the flag or `lopetetaan_` is set. The rules have no way to ask the view to show a sinking. I need a new `Nakyma` entry point, `NaytaUppoaminen(Puoli, const std::vector<int>&)`, which returns false when the game is being closed, the same way `Tauko` does. It should also wait in the same way, so the rules see it as a blocking step. Rather than copy the message loop, I'll lift it into `Odota(const bool& kesken)`. The pause then waits on `tauolla_` and the sinking waits on a local flag.

The timer handler has to be able to end that wait. I'll keep a pointer, `uppoaa_`, that points at the local flag, and the timer handler calls `UppoamisenKuva`. That function works out the elapsed time from `uppoamisenAlku_`. Once `UPPOAMISEN_KESTO` has passed, it clears the flag through the pointer. Before then, it sets each sinking square's new optional `vedenpinta` and invalidates only those squares. Driving the level from steady_clock, not from a frame counter, keeps the timing right even when timer messages arrive late. Clearing the level to nullopt afterwards lets the squares return to normal drawing. The pointer is null outside the wait, so a stray tick does nothing.

Other parts change with this. Painting has to draw the square's picture down to the water line and then water below it, with the level clamped to 0 through 1. `HiiriAlas` has to ignore a square that is sinking. A press already held on such a square has to lose its `vasen`, so it never turns into a click. Tests should check that closing during a sinking returns false, that the timer is killed, that the levels are cleared afterwards, and that a press made before the sinking does not fire.